The results panel has two useful behaviours. Its text is written as styled runs, and you can trace a position back to its style. A press picks the selection colour by the region under the pointer, and Ctrl+C copies exactly the selected text. Both are tied to the panel's own fonts and colours, so new text windows can't reuse them. The app is gaining a "View More Points" dialog plus Functions and About windows. Those should show styled text with the same selection and copy behaviour, each with its own styles and selection colours. The results panel must look and act exactly as it does today.

Today write_results clears the view's document with undo disabled. It builds a plain format from the view's font and, for each run, calls the local helper format_of. That helper returns the plain format for an empty style. Otherwise it returns a fresh format with style_font(style), the ACCENT foreground and the style name stored under STYLE_NAME_PROPERTY. The function then inserts the text, resets the cursor, scrolls to the top and resets the highlight palette to SELECT_DEFAULT_BG. ResultsPanelBehaviour filters left presses on the viewport, looks up style_at and calls selection_color_for. The panel's styling is hard-wired into both places.

The points dialog and the help windows need the same mechanics with different styles and colours. Copying the writer and the event filter would duplicate the Ctrl+C and press logic. So I'm splitting the generic part from the panel-specific part. The new write_styled_runs takes a StyleFormats callable from style name to QTextCharFormat. It always stamps the style name into the returned format when the name is non-empty. That way callers can't forget the property that style_at relies on. The property stays out of the callable's job. write_results becomes a thin wrapper: it builds the plain format and passes a lambda with the old style_font/ACCENT logic, then does its palette reset as before. Scrolling to line one moves into the generic writer, and the selection colour reset stays panel-only. The header comments need to say this.

The behaviour class is renamed SelectableTextBehaviour and takes a SelectionColours callable, stored in colours_ and consulted on each left press. The results column passes selection_color_for directly, and the copied signal connection follows the rename. I prefer a std::function over a virtual hook or a subclass. The dialogs only differ in data, and a plain function or lambda is the lightest way to supply it.

There are edge cases to watch. The lambda captures plain by reference, which is fine because it only runs inside the call. Its two return paths both yield QTextCharFormat, so deduction works. The empty style must still produce a format with no style property. style_at should then report an empty name and the default colour. The property is set on a copy that the callable returns by value, so a cached plain format isn't mutated across runs. QString::fromLatin1 now gets run.style.size() without the explicit qsizetype cast the old helper had. That probably still needs a look for narrowing warnings. Also, style_font is now only used from inside the lambda in this file. That is fine.

Elsewhere, the main window's header gains the dialog entry points and a points_document helper. Those need implementations, along with the new help texts, but that work lives in other files. Any remaining mention of ResultsPanelBehaviour, in tests for example, has to be updated.

Tests should pin down several things. write_results still gives accented, styled runs with their style names recoverable via style_at, and plain runs with the view's font. It still scrolls to the top and resets the highlight to SELECT_DEFAULT_BG. write_styled_runs with a custom StyleFormats applies exactly the returned formats plus the name property. A SelectableTextBehaviour with a custom colour function sets the Active and Inactive highlight to that function's result after a left press on a styled run. Ctrl+C copies the selection and emits copied.